The transfer dialog reaches for the global settings singleton and the application's static message box on its own. That makes it hard to show in tests or with other settings. It should take the settings and the way it reports results from whoever creates it, as the service dialogs now do.

Right now TransferDialog calls CSettings::Instance() in three places: the constructor (for relabelling and the write caption), OnOk (for the verify choice and the worker's Execute), and OnTransferMessage (for the text). It ends a transfer through CTEVApp::DoMessageBox. I'll give the constructor a CSettings& and a MessageService& and keep them as reference members next to m_engine. The worker lambda then captures only this and passes m_settings, not a reference to a local. The settings reference is non-const, unlike in AdjustDialog, because Execute keeps the port that opened. Both references must outlive the dialog, and the header comment says so.

Callers that construct TransferDialog must be updated, and that still needs a look. A test should inject a fake MessageService. It should check that complete and cancelled transfers show an information message, that failures show a plain message, and that the chosen settings drive the verify choice and the write caption.